The service tests check two shutdown paths separately. One stops a server while the test holds the application mutex. The other has a server stop itself from inside its own data callback. They never run together, so nothing checks that a self-stop in one service leaves a second, still-connected service under the application lock able to shut down cleanly. That mix is where a lock-order or callback-thread hang would appear in a real application.

I want one test that runs both servers against the same provider and checks both outcomes. Progress counts should be read without racing the callback thread.

Today ShutdownShapeFinishes starts a single CServer whose mpLock points at an application mutex. It waits for one connect id, then calls Stop while holding that mutex and expects Stop to return in time with VQCAF_MSG_SERVICE_DISCONNECTED as the last id. StopInsideItsOwnCallbackFinishes is a separate test. It starts a "stopper" server with mfStopInside set, announces the provider with a second argument of 2 (its meaning is unclear to me), sends "stop", and expects mStopResult to be OK and the registration handle to be cleared. Each path is tested alone, but neither covers the case of one service tearing itself down on the callback thread while another still holds its connection.

I'll merge them into one test. Srv keeps the application mutex and Stopper (kServer + 1) has mfStopInside set. Both start before the provider is announced, and the wait requires both sides to exist with exactly one id each. The plain AnnounceProvider(true) should be enough to connect both; the ready-wait will show if the provider needs that extra argument after all. Then "stop" goes out, and I wait for Stopper to hand back its side. Only after that is Srv stopped under the application mutex, inside ReturnsInTime. The order matters: the self-stop has to finish first, so the later Stop under the lock runs against a library that has just handled a stop from inside a callback.

The old wait read maHandedBack.size() directly from the test thread while the callback thread could be appending to it. I'll read the count through a HandedBack() accessor on the fixture server. It probably needs to take whatever guard protects maHandedBack, so that needs checking or adding in the fixture. Srv probably also gets the "stop" payload; since its mfStopInside stays false it should only record it, and the final check is on the last id alone.

The test should pin four things. Stopper's self-stop returns OK and clears its registration handle. Exactly one side is handed back. Srv's Stop under the held application mutex returns in time with OK. Srv's side ends with the disconnected message.